Soft shadows on very large figures currently either build an oversized offscreen bitmap or vanish completely once that bitmap hits its size limit. This happens even when the figure is drawn small on screen. The shadow bitmap should be sized to what the target actually displays, so these shadows render cheaply and reliably.

Right now, when `scale == -1`, RenderSoftShadow derives the bitmap resolution only from the shadow itself. It computes `radius` as softness/2, clamped to 3..20, then sizes the bitmap at `radius/softness` pixels per world unit across the bounds padded by softness on each side. The world-to-device mapping plays no part. A figure thousands of units wide drawn at a tiny zoom therefore asks for an enormous bitmap. Probably a size limit further down the function then drops the shadow altogether. The fix is to cap pixels-per-unit at what the target shows, which is the square root of the absolute determinant of the graphics' world-to-device transform. That takes the world transform and the context's base mapping together, so the graphics class needs an accessor for the combined transform.

I take the minimum of the two densities rather than clamping the final bitmap size. Clamping the size would distort the blur radius relative to the figure. Capping density keeps everything proportional, and I recompute `radius` from the capped density. A degenerate or tiny transform can make the dimensions collapse, so I floor bw and bh at 1. Radius can then round down to 0, and the blur code needs a check that it handles a zero radius. The explicit-scale branch stays as it is. A test should draw a huge shadowed figure at a small zoom and confirm the shadow appears with a bitmap roughly the size of the on-screen figure. It should also confirm that shadows at normal zoom look unchanged.